When saving a dump or STD file fails because the settings cannot be packed, the user gets no explanation of why or of what to do next. The user needs a plain reason for the failure and a concrete next step, such as setting the SystemID or loading a receiver's file.

Packing fails in two distinct ways, and they need different advice. PackFlashData or PackDefaultsData may have no model header for the workspace's SystemID, or a header may exist and the settings still do not compress into the 131,072-byte block. I'll add a helper beside Workspace_ForgetModelHeaderIfUnused. It tells the cases apart with Flash_HasModelHeader on the SystemID cast to uint16_t, plus Workspace_OwnModelHeader. If either supplies a header, the problem is the settings themselves. If neither does, I split on systemId == 0 (not set) versus a nonzero value that is not a known model. In that last case, loading a dump or STD file of that receiver first probably supplies a header.

The helper returns sentences that follow the packer's own failure text. Callers pass a file phrase like "the dump", so wording stays correct for either format. Each caller that reports a pack failure, in the GUI and in tolv, still needs to append this text. I'll check those callers. Tests should pin the case selection: header present, SystemID zero, and unknown nonzero SystemID.